The four goods inquiry screens (uniform movements, uniform disposals, laundry, laundry stock) still build their search panel by hand through their own base class. Other inquiry screens now describe their criteria declaratively on the shared page. These four should do the same, so their controls are found by name rather than by position in a list. Tests and callers should not depend on index order. What users see must not change: the same fields and layout, the same refusal messages in the same order, the same query bindings, and the same printed condition line.

Today TGoodsInquiry sits between TInquiryPage and the four screens. Its constructor builds the panel itself: a place code row, an optional building combo wired to FillBuildings through the place field's OnChange, and a second row of code filters driven by a Filter table with a Source enum. It also seeds the place from CurUpjangCode in FormCreate. It checks the place, the dates (only when dateSubject is set, which only DIS030 does), and then each filter in bbtSearchClick. BindCriteria binds the place, the building plus "%" and each filter code plus "%". ConditionLine sorts the filters by a printPos number and joins them with a separator. Tests reach the edits through FilterEdits[i] and the public edtUpjang/cboSDong members. That couples them to list order.

The shared InquiryPage already carries a criteria list. DGS020 is being moved onto it too. So my plan is to drop TGoodsInquiry entirely and give each page a .criteria list. That list holds the place (required, not printed, the place criterion), the buildings combo following edtUpjang and bound with BindPrefix to ADONG_GUBUN, and code filters bound with BindPrefix. Small builder functions keep the four lists short and share the definitions. The only real per-page differences are the uniform filter's parameter name (AUNIFORM_CODE_CODE for movements, AUNIFORM_CODE for disposals) and which filter starts the second line. onSecondLine marks that filter. The period caption and the ", " separator move onto the page as well.

The ordering details need care. The old DIS030 printed employee, uniform, movement by printPos. Declaring them in that order gives the same result. DJS020 printed kind, item, then laundry movement, even though the movement sits first on screen. So that criterion gets printOrder 1 and the others keep the default. The item lookup used to find the kind by scanning for the DG012 filter. Now it asks CriterionValue("edtSFixtureGubun"), and both the uniform and item sources read Place() from the page. A filled code with no name was refused as a missing one ("을(를) 입력하여 주십시요."), so these filters set unknownAsMissing.

DIS030 keeps two quirks, so it still overrides two things. Its search checks the place, then both dates as "수불일자", before the base checks run. I get the place through CodeFieldOf("edtUpjang") and use FormKit::requireUsable for the disabled-button guard instead of throwing EAbort myself. The base check probably looks at the place again, which should be harmless, though I want to confirm it does not show a second message. Its condition line writes "사원번호: " with no blank before the colon. I keep that with a replace on the base text rather than adding a per-criterion print format for one screen.

The other three constructors become plain TInquiryPage ones. DJS030's CreateReport now passes Columns() to TListReport, so that constructor's new signature needs a look. The Qt layout, Lookup, Session and Errors includes go, and ZZI000.h comes in for the criteria types. The headers of the four screens must stop deriving from TGoodsInquiry and drop the members the tests used. Any other users of FilterEdits or cboSDong have to be checked.

The tests should move to Control<TwEdit>/Control<TwCombo> by object name. The refusal test should become data-driven and pin the exact order: no place, unknown place, missing start date, impossible end date ("20260231"), then unknown employee, uniform and movement code. Each case should show exactly one message, leave focus on the offending field, and leave the query inactive. The printed condition line and the locked building combo on a one-building place are worth asserting too.